The file-local constant for the PNG signature length is written in PascalCase. Elsewhere in the codebase, constants probably use upper snake case, so this name looks like a type or function. Rename it to match that convention without changing how PNG headers are validated.

Inside the anonymous namespace in Zobrel::Detail, PngSignatureSize is a constexpr int set to 8. ReadPngImage uses it twice. It first rejects any input whose size is below it, and then passes it to png_sig_cmp, where a nonzero result triggers PanicError with "Invalid PNG header". The only problem is the name. PascalCase is how this file names types and functions such as PngSource, PngReadSession and ReadPngImage, so the constant reads like one of those. I'm renaming it to PNG_SIGNATURE_SIZE, which is probably the project's constant style, though I still need to confirm that.

This is a pure rename, so the value, the size check and the panic message all stay exactly as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. I only need to update the two references in ReadPngImage and search the rest of the file for any other uses. No new test is needed. The existing coverage should just confirm that a valid PNG still loads and that a short or wrong header still panics.